When lines are being extracted but no line log is recording values, every incoming line is still run through the value reader, even when no listener wants readings (for example, while the readings window is closed). That parsing work is wasted. Lines should be read for their value only while some listener actually wants readings.

Today the recorder probably calls the configured ValueReader on each extracted line regardless of whether anything consumes the result. With a line log recording values, the read is needed anyway. Without one, the only consumer is a listener that wants readings, and the listener already exposes a wants_readings flag. So I plan to gate the read on that: read when a value-keeping line log is present or when a listener wants readings, and otherwise pass the line along with an empty Reading. I need to check each line at the time it arrives rather than caching the flag at Start, because the readings window opens and closes while recording runs.

The test should wrap FirstNumberReader in a counting reader and start with wants_readings false. After "1\r2\r" arrives it should find zero reads, two lines delivered, and a default Reading on the second. It should then flip wants_readings to true, send "3\r", and expect exactly one read and Reading{3.0} on the last line. That shows the check happens per line. I still need to look at how the line-log path decides whether it needs values so the two conditions combine correctly.